The employee search and the faculty claim listings read whole tables once there are many thousands of rows. They filter on a case-insensitive faculty code, on name, staff-number or identity-number prefixes, and on parts of the entry date. The schema should give each of these conditions an index it can actually use on every supported database, so the screens stay fast as the data grows.

Right now the schema header describes tables with plain column-list indexes only. None of them can serve the conditions the Database class writes per server. UPPER(Fact_code) = ? cannot use an index on the raw column. Neither can a LIKE 'x%' under SQLite's case-ignoring LIKE, or a PostgreSQL LIKE under a non-C collation, or a substr of the date text. So I want a separate list of condition indexes, where each key part names its column and the form the query applies to it: case folded, substring, prefix, or case-folded prefix. The builder turns that into UPPER(...), db.substr(...), COLLATE NOCASE or varchar_pattern_ops/text_pattern_ops to suit the dialect. I keep this list apart from TableDef::indexes because those are plain column lists and their names and numbering should not shift. The new indexes get cx_<table>_<n> names.

SQL Server cannot index an expression without a computed column, so there every part falls back to the plain column. Two definitions can then collapse into one identical index, and that duplicate must be skipped. Creation has to stay idempotent. Tests should check the generated key text per dialect and that a second schema run changes nothing. On SQLite, they should also ask the query plan whether the employee and claim queries use these indexes.